When the 3D preview cannot render, for example because a shader does not compile or no OpenGL context can be created, the view just stays blank or shows stale content. The reason is kept quietly as the renderer error, so nothing tells the user what went wrong. The view itself should say plainly that the 3D preview is unavailable and why, and the application should get a single error report per distinct cause rather than one on every frame. Once the cause is gone, the message should disappear and normal drawing should resume.

Today paintGL wraps the render call in a try block. On an exception it stores e.what() in error_, and on success it clears error_. That is the whole of the failure handling. Nothing clears the framebuffer, so the widget shows whatever was last drawn or nothing at all. Nobody learns of the failure unless they poll renderError(). There is also a worse case: if the context was never created, paintGL never runs, so no error is recorded anywhere.

I'll route both outcomes through a pair of private helpers. On failure, showFailure clears the framebuffer to the dark background colour if a context is current. It lazily creates a child QLabel that is plain text, word-wrapped and transparent to the mouse, sizes it to rect(), and shows the text "3D preview unavailable: " followed by only the first six lines of the reason, because shader logs can be long. It then emits a new renderFailed signal, but only when the reason differs from the stored error_; otherwise it would fire every frame. clearFailure empties error_ and hides the label. I'm using a child label rather than painting text with the GL context because the context itself may be missing. resizeEvent keeps the label covering the view. For the missing-context case, showEvent queues a zero-delay check and reports a failure if the widget is visible but isValid() is false.

The app connects renderFailed to its error reporting, using the first line only. The test should use a shader override directory to make a shader fail to compile and render twice. It should check that the signal fires exactly once and carries the same text as renderError(), and that the label is visible, fills the view and starts with the expected prefix. It should then remove the override, render again, and expect an empty error and a hidden label.